The layout header names two unrelated things "Spec": the per-control layout row and the font a label uses. At call sites a local called `spec` could be either one, and that makes the code harder to read. Give each type a name that says what it is. Behaviour must not change.

Today the header declares ControlSpec, which is one row of the window's layout (name, kind, container, twip positions, background, font key, tab index). It also declares FontSpec, which is a family plus a point size and is what fontFor returns. The same suffix on both makes them look related, and every caller names the fontFor result `spec` right next to a control `c`. I plan to rename the layout struct to ControlRow, since the comment already calls it "one row", and the font struct to Face. I prefer this to a namespace or an alias because an alias would leave the ambiguous name in use.

This is a pure rename, so every user has to follow. That covers the forward declaration and placeControl in the window header, the SurfaceControl member, backgroundOf and setTabOrder in the window source, backgroundOf and the brace-initialised default font in the JSON export, and the label rasteriser. I will also rename the local `spec` variables to `face`. The fields stay the same, so no test changes. The check is that the build succeeds and the layout JSON output stays byte-identical.